Snapshots pile up with copies that add nothing. When the program changes the library and then asks for a reload to read its own change back, another "library rebuild" snapshot is taken, even though a snapshot was already kept before the change. Only a library changed from outside the program should be kept before it is re-read. Multi-song import snapshots also carry no hint of their size, so they are hard to tell apart in the list; each should say how many songs it covers. The folder sync before an import commits must keep failing the same way.

Right now ReadSongLibrary calls snapshotBefore with SnapshotAction::LibraryRebuild whenever it gets past the early return, no matter why the reload happens. When RebuildDatabase is set, the program asked for the reload after making its own change, and that change already had its snapshot. So every one of our own edits leaves two snapshots. The fix is to take the rebuild snapshot only when RebuildDatabase is false, which is the case where the library changed behind our back. One edge case is an outside edit landing in the same window as our own requested reload. It would then be read without its own snapshot. I accept this because the snapshot taken before our change still holds the prior state, but I should note it in the comment's spirit.

For imports, ImportSong already takes a SongImport snapshot only when more than one file comes in. I want to pass a description built from files.size(), for example "3 songs". That means snapshotBefore needs an optional detail argument, so its declaration and the snapshot storage and display code probably need a look in the other files.

The local syncFolder helper throws VersalumError 75 itself. I want it available outside this file, probably for the snapshot code, which shouldn't be tied to this module's error type. So it moves out and returns a bool. importFiles then turns a false into the same VersalumError 75 with the path, inside the existing try. That keeps the ReadImportSong report and keepInInbox path unchanged.

Tests should check four things. A requested rebuild adds no snapshot. An external change still adds one. A multi-file import records the song count. A single-file import takes none. A sync failure still keeps the files in the inbox.